Hooks today only fire for files: a frame taken or a video made. When the watcher notices trouble, such as a stalled capture or a filling disk, or sees it clear up, nothing can be run. Users want a hook for that. Its environment should say whether the trouble began or was resolved, and give its code, its message and when it began, as VORN_TROUBLE, VORN_MESSAGE and VORN_SINCE, alongside the profile and the folder. Such events are rare and come in pairs. A slow hook must therefore not silently lose a trouble because its resolution came right behind it.

Right now `HookVariables` builds one shape of environment. It has VORN_EVENT from `EventWord`, VORN_FILE, VORN_TIME from the file's `wallMs`, VORN_PROFILE and VORN_DIR, plus the frame when there is one. `HookQueue` holds at most one waiting event in an `std::optional`. `Post` overwrites it, so while a hook runs, every newer event replaces the one that waited. For frames that is right, because a slow hook should see the first and the newest frame. For troubles it is wrong. A "trouble" posted while a hook runs, then followed by its "resolved", would leave only "resolved", and the hook would never hear that anything went wrong.

For the environment, I give `HookFile` an optional `HookTrouble` carrying `resolved`, `code`, `message` and `sinceMs`. When it is set, `HookVariables` returns a separate set. VORN_EVENT is "resolved" or "trouble", then come VORN_TROUBLE, VORN_MESSAGE, VORN_SINCE, VORN_PROFILE and VORN_DIR. There is no VORN_FILE or VORN_TIME, since a trouble has no file. VORN_SINCE needs the same local ISO-with-offset formatting that VORN_TIME already uses, so I pull that into a small `LocalIso` helper and use it in both places. The three new names also go into `kVariableNames`. I believe that list is what keeps stale values of our own variables from leaking in from the parent environment, but I should confirm where it is read. Either way, a trouble hook must not inherit an old VORN_FILE, and a file hook must not inherit an old VORN_TROUBLE.

For the queue, the tempting move is a special case that makes trouble events never replace each other. I prefer something general. `HookQueue` takes a `capacity` and holds a `std::deque`, oldest first. When the deque is full, `Post` drops the front and appends the new event, so the newest is always kept and order is preserved. The default capacity of 1 gives exactly today's behaviour, so existing frame hooks see no change. A trouble hook's queue can be built with room for a few events. I clamp capacity to at least 1 so that passing 0 cannot make a queue that keeps nothing. `Post` now returns false when it dropped a waiting event, and true otherwise, including when the hook has no command. That lets the caller log or count the loss instead of it vanishing.

The worker becomes a plain FIFO. It waits on `!m_waiting.empty()`, takes the front and pops it, and the run and `HookFailure` reporting stay as they were. On stop, whatever waits is still dropped, which matches the destructor comment. The header comment on `HookQueue` and `Post` has to describe waiting in order up to `capacity`, and I need `<deque>` there.

Elsewhere, the folder status code will supply the troubles and decide when each begins and resolves. Whoever owns the trouble hook has to fill `HookFile::trouble` with the folder in `dir`, and pick a capacity larger than one for that queue. Callers that ignore `Post`'s result still compile, but I should check whether any of them want to report drops.

A test should pin the queue's order and dropping exactly. One hook touches a "started" file, waits for a "go" file, then appends its VORN_FRAME. I post frame 1, wait until it has started, post 2 through 5, then release it. With capacity 1 the hook should see 1 and 5, with three posts reporting a drop. With capacity 2 it should see 1, 4 and 5, with two drops. With capacity 8 it should see all five and report no drops. Counting `Post`'s false returns checks the return value at the same time. The trouble environment deserves its own check: for a trouble, VORN_EVENT reads trouble or resolved and VORN_FILE is absent.